When a player switches from the spectral octave engine to the live engine, an instrument's balance between its shifted voices shifts audibly. The live engine gives every voice the same gain, tuned on a pure sine. On rich tones like plucked strings, the spectral engine's voices come out at different levels. Each live voice should match the spectral engine on real instrument tones, not on sines.

Today live::voiceGain is a single constant, 1.5, which is the spectral engine's level for a steady sine of amplitude A. Both RegionBank::prepare and designBank build every voice's tap from that one number. On a rich tone the spectral engine does not hold 1.5 A per voice. Partials that share its bins cost its up voices level and add to its lowest voice. So one flat gain cannot match it, and the mismatch is different for each voice.

I'd rather fix the live side per voice than try to make the spectral engine sine-exact. The offsets, measured one voice at a time in octave bands on the demo phrase's plucked strings, are +3.2, +0.7, -3.3 and -5 dB from 1.5 A, indexed in Voice order. I turn voiceGain into a function of the voice index so both tap-building sites pass v. In designBank, voiceGain (v) still multiplies the wideGain factor for fading wide bands. The class comment on LiveOctaveEngine needs updating too, because a sine's level is now voiceGain (voice) A rather than one constant. A test should pin each voice's steady sine level to its own gain and check that the index order matches Voice.